When a file is replaced, the replacement should end up with the same mode and owner as the file it replaces. Today the new copy is first created with the default permissions and only fixed up afterwards. For a short time it can therefore have different permissions than the original. The owner check also compares against the wrong thing: in a directory whose new files take the directory's group, the old group is not restored. The copy should carry the old mode from the moment it exists, and the owner should be restored whenever it actually differs.

Today ReplaceFileContents calls ResolveTarget to follow a symlink chain and then stats the resolved target a second time to learn whether it exists and what its mode and owner are. CreateTemporaryNextTo always opens the temporary file with 0666, so it gets whatever the umask leaves. If the old file exists, the code then calls fchmod with the old mode. After that it calls fchown only when the old uid or gid differs from geteuid() or getegid(). The content is written after these fix-ups.

There are two problems. First, between the open and the fchmod the temporary file sits in the target's directory with umask-derived permissions, and those may be broader than the original's. A file that was 0600 becomes, for that moment, whatever 0666 less the umask gives. Second, the ownership test assumes a new file is owned by the effective uid and gid. That is wrong on filesystems or in directories where the group comes from the directory, such as setgid directories. There the new file's gid can differ from getegid(). If the old file's uid and gid happen to equal our euid and egid, fchown is skipped even though the replacement ended up with a different group.

My fix is to pass the desired mode into CreateTemporaryNextTo so the open itself uses it: the old mode masked with 07777 for a replacement, and plain 0666 for a new file, which keeps today's behaviour there. The umask can still strip bits from the open mode. So after writing I fstat the descriptor and call fchmod only when the resulting mode differs from the wanted one. I then compare the old owner with the owner the fstat actually reports, not with geteuid/getegid, and call fchown only on a real mismatch. A failed fchown stays tolerated as before, since an unprivileged caller cannot give files away. A failed fchmod is still an error. Writing first and fixing up after the fstat lets one fstat serve both checks, and the open mode already limits the early exposure.

I also want to drop the double lookup. ResolveTarget can fill in the stat and an exists flag directly. It does an lstat on the path, and if that is a link it calls realpath and then stats the resolved name. When the file does not exist, errno is left from the failing lstat or stat. The check that follows in ReplaceFileContents probably looks at errno to tell "missing" from other failures, so I will document that in the comment and make sure nothing between the call and that check clobbers errno. The non-regular-file check keeps using old.st_mode, now filled by ResolveTarget.

On edge cases: a dangling link makes realpath fail, so the "cannot resolve the link" error stays. A broken stat after a successful realpath reports not-existing, as the old second stat did. Special bits like setuid are part of the 07777 mask. open may honour them or the umask may not touch them, and either way the post-fstat comparison corrects any difference. A new file never gets fchmod or fchown, as before.

Tests should pin down several things. A 0600 file replaced under a permissive umask keeps 0600. A 0755 file under umask 077 still ends up 0755 through the corrective fchmod. Replacing through a symlink writes the resolved target and keeps its mode. A new file gets 0666 less the umask. Ownership is harder to test without privileges, but where it can be arranged, a setgid directory whose group differs from the file's group should show the group restored.